The player-name dialog always opens with the same placeholder text in its edit box, so someone who has already entered a name has to clear it and type the name again every time. The dialog should be able to open with a remembered name instead. That name may come from a file a player edited by hand. It must never show more than the edit box would let anyone type, and it must never contain control characters. Non-ASCII names such as "Jürgen" must survive intact, and the dialog should still return its text as Windows-1252.

Today the test helper `Ask` calls `dialogs::AskPlayerName` with only the tick lambda, so `keepOpen` and `place` take their defaults. There is no way to say what the edit box holds when the dialog opens. The existing test that presses Enter at once expects "Noname", so the starting text is fixed. To offer a remembered name, `AskPlayerName` and the `NameDialog` constructor both need an extra UTF-8 starting text. I'll give it a default of the current placeholder so every existing caller keeps working unchanged. Since the new argument goes last, `Ask` has to pass `{}` and `nullptr` explicitly for the two parameters in between. I'll give `Ask` a matching trailing parameter with the same default, so the other tests don't change.

I'll do the cleaning in the dialog rather than in whatever loads the remembered name. The dialog is the place that knows its limit of twelve characters and what the edit box accepts. Cleaning there gives every caller the same guarantee, and the settings code never has to learn the edit box's rules. The one rule I'll state is simple: the box starts with what a player could have typed into it. That means the first twelve characters, with control characters dropped.

The edge cases are about counting characters, not bytes. Thirteen "ü" in UTF-8 take twenty-six bytes, and the box must keep twelve characters, not six or thirteen. So the cut has to walk UTF-8 sequences, probably with FLTK's utf8 helpers. It must not split a sequence, or the conversion would produce a question mark. A plain ASCII string of sixteen letters should come back as its first twelve. Tabs and newlines should disappear rather than count towards the limit, so "a\tb\nc" becomes "abc". An empty remembered name should give an empty box, not the placeholder. Whether the control characters should be removed before cutting, so they don't use up the allowance, follows from the rule about what could be typed. I'll strip them first.

The output side stays as it is: `AskPlayerName` still returns the box's text as Windows-1252. A remembered "J\xC3\xBCrgen" should therefore come back as "J\xFCrgen", and twelve "ü" as twelve 0xFC bytes. The program's start-up now loads a settings file. Passing a remembered name in from there, and storing the name after the dialog closes, still needs wiring and a look at where the name is kept. That wiring is outside the dialog itself.

The new test should feed each starting text through `Ask`, press Return at once, and compare the returned name. The cases are an umlaut name, an empty name, an over-long ASCII name, an over-long name of two-byte characters, and a name containing control characters. A `SCOPED_TRACE` on the input makes a failing case easy to identify. Because `Ask` waits for the dialog to close, each case also confirms that a non-default start doesn't disturb the dialog's loop.